The configuration tool cannot pass the traffic it receives on to other programs on the machine or network. Users want a Tools menu option that shares that data on a network port, shows how many programs are reading it, and is remembered across restarts.

Today OpenSettings is a file-static helper in the main form source, so only that translation unit can reach the window's settings store. The new menu handler in the menu source needs it too, to remember whether sharing was on when the tool was closed. Making it a static member of TMainForm lets both files use the same "Keelworks"/"HNXConfig3" store and keeps one definition of where "Reset Settings" looks. I prefer that to copying the string pair into a second file. The constructor also has to keep the share options from TMainFormOptions in a ShareOptions member, the same way it stores NetOptions. The relay's Start then gets the port the caller chose. Tests can pass port 0 to get any free port.

Edge cases: if Start fails, the check mark must be cleared and the error raised. When sharing is restored at startup, that error goes through Guarded and should not stop the window from opening. A test should cover the persisted "ShareData" value, the restore on the next start, and the status panel's reader count.